Two problems in `kest tree`. First, loading a saved tree onto a different data set only checks that each split's codes fit. A tree grown on one variable can therefore be applied to whatever variable sits in the same column, or be rejected with a confusing message about category counts. It should refuse clearly, naming the predictor and the variable it would land on. Second, since the tree now learns only from observed values by default, the note about left-out records should say so.

Today a saved tree records its splits by column. When it is loaded, the only check is that each split fits the column it points at. For example, a tree grown with 'region' (5 categories) as its first predictor and loaded onto data whose column holds 'hhtype' (4 codes) fails with "it splits on 'hhtype' with 5 categories, which has 4 codes". That message names the wrong variable and hides the real cause. If the code counts had happened to fit, the tree would have been applied silently. I want the saved tree to carry a record of its variables next to it. On load, that record is compared first, giving "does not fit the data set: its predictor 'region' was column 1, which is 'hhtype' here", with status 1 and the data file untouched. Older trees that lack the record should still load, so the structural check stays as the fallback. The test covers both cases by deleting the `region.tree.variables.csv` record and expecting the old message.

Separately, the tree now treats imputed cells as missing unless `--values all` is given. The left-out note said "lack income or a predictor", which is now misleading because records with imputed income are dropped too. The note should say "lack an observed value of income or a predictor". The count of 195 in the example test stays as it is.